Over PostgreSQL, two servers can hold writing transactions at the same time. If each locks many rows in a different order, they can deadlock. Writers should run one at a time across servers, as under SQLite. A blocked writer should fail with a lock timeout and leave its connection usable.

Today Transaction over PostgreSQL issues only BEGIN (or a SAVEPOINT when nested) and depends on the row locks the datasets take with FOR UPDATE. A transaction can hold many rows, for example a group of requests. Two servers taking those rows in different orders can deadlock. SQLite avoids this with BEGIN IMMEDIATE and its single writer. I want the same rule for PostgreSQL: an outer transaction takes one transaction-scoped advisory lock right after BEGIN. Nested transactions skip it. If taking the lock throws, no destructor will run, so the constructor must roll back itself before rethrowing.

InTransaction currently looks only at the SQLite handle. It must report the PostgreSQL state too, and treat a failed, unusable transaction as not in a transaction. DataVersion's ever-growing counter is probably pointless here, because other servers write all the time. I still need to check that the caches cope with it returning a constant. The test should open a second Store with a short busy timeout and hold a transaction on the first. The second Store's Transaction should then fail with "lock timeout" and leave InTransaction false. After the first commits, the second should start a transaction and get the id 1 from NextId(1).